The store's record for a registered unit still mirrors the Systems_Info table column for column: the type is called SystemInfo, its fields are SyI_Serialnumber, SyI_Softver, SyI_EventsTable_LastrecSN and so on, and the functions that read and write it are named after "systems". Every caller, including the database tests, is therefore bound to the legacy schema's spelling. The engine should see a unit in its own plain terms, with the store alone doing the mapping to and from the table, so that callers and tests stay readable and do not depend on column names.

Today the store header declares a struct whose members are the Systems_Info column names. These are SyI_Serialnumber, SyI_Model, SyI_Softver, SyI_Hardver, SyI_Commport, SyI_Baudrate, SyI_Locationnumber, SyI_Systemname, SyI_Online, SyI_Used and the three SyI_EventsTable counters. Alongside it sit usedSystems, findSystem and writeSystem. The implementation already has a single read function that takes the columns by index, a single bind function for the non-serial columns, and a kSystemColumns string that lists the column order. So the mapping between table and record is already in one place. Only the names leak out.

The leak is the problem. A test here building a fixture unit writes s.SyI_Softver and s.SyI_Systemname. Anyone reading the engine code must know the legacy schema to follow it. If the record takes engine-side names, the column spellings stay inside the store and the SQL, where they belong.

I'll keep the field set and types exactly as they are and only rename them. There is no reason to touch the representation. The int64 baud rate and serial counters stay, online stays an int because it has three states, and used stays a bool. The fields become serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, name, online, used, eventsPageBytesWritten, eventsLastPageSn and eventsLastRecordSn. The type becomes RegisteredUnit. The functions become unitsInUse, findRegisteredUnit and writeRegisteredUnit, so that they talk about units rather than "systems". I'll add a short comment on online giving its states as the terminals read them, and one on the event counters, since the new names no longer hint at the table.

I could add a translation layer and leave SystemInfo in place, but then two near-identical structs would have to be kept in step. I could also rename the columns, but the schema is shared with other tools, and the SQL, such as the Systems_Info queries in these tests, still uses SyI_ names. So I only rename on the C++ side. setOnline, setAllUsedOffline and the row-count helpers keep their names; the comment on setAllUsedOffline still mentions SyI_Online, which is fine because it describes the table effect.

The functions' behaviour must not move. unitsInUse keeps the registration order. writeRegisteredUnit still inserts or replaces by serial number and keeps a known unit's position. The bind order of parameters 1 through 12 must stay aligned with kSystemColumns, so in readSystem and bindSystemValues I'll swap names only and leave the indices alone. The other callers, probably the search and the registration code, need the same rename and still need a look.

For tests, this database test file only needs its fixture builder and calls renamed. The hostile-text round trip, the unique-serial failure on a raw insert, the in-memory count of one unit in use and the WAL check for readable serials all carry over unchanged and keep guarding the mapping. The systems test that writes a unit and reads back every field is the real pin. It checks all thirteen fields, including the 2'147'483'647 last-page serial, so a swapped bind index would show up there.